The tuning header declares the screen refresh routines (frequency, mode, limits, increment, channel, description, squelch) alongside the tuning operations. Other parts of the program, such as identification, need to redraw fields without depending on tuning. The header should declare only the tuning operations behind the keys.

Right now the tuning header declares the key operations such as IncrDown, ModeSet, UpperLimitSet and LowerLimitSet. It also declares RefreshFrequency, RefreshMode, RefreshLowerLimit, RefreshUpperLimit, RefreshIncrement, RefreshChannel, ShowDescription and RefreshSquelch. Those write values into screen fields through ShowValue and the layout's field constants. Identification includes the tuning header only to reach ShowDescription. So screen drawing and radio tuning are tangled together. I'm moving these declarations and their bodies out into a screen refresh header. Callers, including tuning's own LowerLimitSet, then include that header.

I'm moving the routines whole rather than splitting them one by one. They share a single job, and RefreshFrequency calls RefreshSquelch, as RefreshChannel calls ShowDescription. ShowDescription's guard has to travel with it: a channel number outside the table gives an empty padded description. The description width constant goes with it as well. Every file that calls a refresh routine probably needs the new include, and each caller still needs a look. A test should pin down that the refreshed fields still read the same, including a damaged Channel text showing a blank description.